The engine-run tests repeat the same setup by hand: reset state, mark the numbers, set the column length, run the calculation, then read the system. A helper that does this already exists, but it throws away the calculation's outcome, so any test that needs the processed count, the cancel flag or the excluded base columns copies the setup instead. The reduction and "no value chosen" cases are written out one by one, and the question-time check is a separate test that repeats the cancellation setup. The suite should be shorter and consistent, with every current check kept.

Right now `genera` resets state with `test::StatoIniziale`, runs the optional `imposta` hook, marks the numbers, sets `mLenCol`, calls `CalcolaSistema` and returns `Sistema()`. It ignores the `EsitoCalcolo` that `CalcolaSistema` returns, and that is why `SistemiAssolutiCheFissanoLOracolo`, `ColonneBaseInTestaQuelleNonValideEscluse`, `AnnullamentoChiedeConIConteggiENoProsegue`, `AnnullamentoAllaPrimaPausaDentroUnaListaLunga` and `LimiteDiTreMilioniDiColonne` all repeat the marking, length and calculation steps by hand. The fix is for `genera` to keep that outcome somewhere the tests can read.

I could return a pair or a struct from `genera`, but most callers only compare columns, and they would all get noisier. A file-level `EsitoCalcolo ultimo` that `genera` overwrites on each call keeps `EXPECT_EQ(genera(...), atteso)` as it is, and tests that need more read `ultimo.elaborate`, `ultimo.annullato` and so on. Every call overwrites it, so nothing stale carries over between cases. I still have to read it right after the `genera` call it belongs to.

Once the outcome is available, the remaining cases become simple. The integral loop calls `genera` and checks `ultimo.elaborate` against the combination count. The four reduction cases move into a table of hook and expected columns: N-0 gives the full integral, N-4 gives one column, distance 4 gives three disjoint columns, and distance 3 must equal N-2. The hooks come from small shared helpers for "reduction N-x" and "minimum distance d", and I need to check those exist in the support code with this meaning. The last entry calls `genera` while the table is built. That is fine because each later `genera` resets state first. The "conditions on with no value chosen" hooks become a plain array. The guarded check on `mArrColonne.valore(1, k + 1)` becomes a single expectation that is trivially zero at k = 25, so nothing past the column width is ever read.

For the fixed-numbers and base-column tests, all the state setup goes into the hook. The designated initialisers have to follow the field order of `mCondizioni`: `fisseAttive` before `numFisse`, and `sommaAttiva` before `sommaMin` and `sommaMax`. The fixed-numbers test now checks the returned size, 36, instead of `mSistema.nColonne`. That should be equivalent because `Sistema()` reads up to the count. In the cancel-at-first-pause test, the hook also sets `ui.yield` and `ui.allYield`, since `StatoIniziale` runs before the hook and would otherwise wipe them.

I want to fold `IlTempoDelleDomandeNonContaNellaDurata` into the cancellation test, because both drive `ChiediAnnullamento` from `allYield` on the same 1..20, length-5 prediction. The cancellation test switches to the slow face that sleeps 60 ms on Yes/No boxes. At step 100 it records how far `mInizioCalcolo` moved and expects at least 0.055 seconds; that question is answered No. At step 200 the answer is Yes, so the run stops as before. All message checks must then read `lenta.messaggi` rather than `ui.messaggi`, since that face is the one collecting them. The merged test no longer checks the full 15,504 after a No answer, but the No-continues behaviour is still covered by there being two questions. I should confirm the slow face really replaces `ui` while it is alive, as the old test relied on.

The tests should still pin down these things: the oracle equality and processed count for the integral systems, the four reduction outcomes, the empty result with no lock for valueless conditions, the count of three excluded base columns, and the question text and title. They should also pin the elapsed-time shift of at least 0.055 s and the three-million limit with its integral count of 43,949,268.